There is no check that a slot built directly on the grid can be saved and then edited. The flow is: select a run of cells, combine them into the active slot from the cell popup, pick a label, choose a subject in the navigator and press Insert. After that press the slot should be stored once, with its staff, and drawn over the run as the current slot. The navigator should switch to updating that same row. A second press must change that row, not add a duplicate. Without this, the grid and the database can drift apart silently.

In this flow the user opens lecturer A1 and clicks cells 3 and 4. They right-click cell 4, check that the cell popup appears, trigger mnCombineActiveSlot, and then choose label 1. The navigator opens with A1 already in lstSelData. They pick GE101 in cbSbj and press cmdInsert. The neighbouring tests only cover parts of this: preparing the navigator over a run, and dropping a pending new slot when another label is picked. None of them goes through to the database and then checks what state the grid and form are left in. That end-to-end path is where a duplicate insert or a stale pending flag would hide.

After the first press the test needs to check several things. No message box appears. Slot_Sbj holds exactly one row for kCampus, with DayIndex 0, StartIndex 2 and EndIndex 4. Slot_Staff links that row's id to m_a1. On the main form, lstAddressSlot reads "1=3;" plus the new id. lblSlotLabel[1] has width 1980/15. txtSbjSlotId shows the id, and cmdInsert now reads "Update". gNewSlotPending is false and run() is back to "0..0". Checking all of these together shows that the slot is stored, drawn, made current and no longer treated as new.

The second half is the important guard. I set cbEnd to index 5 and press the button again. Still no message box should appear. The same id should now hold EndIndex 5, and there should still be only one row for the campus. This is how a duplicate insert would show up. I read the id back from the stored row rather than guessing it, so the test does not depend on how ids are generated.

The test leans on helpers in the fixture: open, cell, label, nav, rows, lines, run, popupShown and the MessageBox recorder. I need to confirm they behave the way I use them, in particular that cell takes an optional mouse button. If any expectation fails, the production side of insert-then-update still needs a look. That means checking where gNewSlotPending is cleared, where txtSbjSlotId is filled, and whether the button caption and mode switch after a successful insert. I place the test next to the other new-slot tests so the flow reads in order.

While I'm in the file I also fix the continuation indentation of the audited string in RemovalPermissionQuestionsAndRefusals. This is whitespace only and does not change what that test expects.